The terminal output area and the system configuration dialog's value lines show their text in a proportional font. The controller's tables and the blank-padded value lines therefore don't line up. They should show in the desktop's fixed-pitch font so columns align, and each value line should still fit its line.

Today CAppletView::OnInitialUpdate only scrolls m_output. CSystemConfigDlg::OnInitDialog only schedules its screenshot. Neither touches fonts, so the widgets keep the default proportional face, and text aligned with blanks drifts out of column. I'll add one small helper in the ui layer that sets QFontDatabase::systemFont(FixedFont) on a CWnd's widget and does nothing if there is no widget. I prefer this to having each dialog reach into Qt itself, and to hardcoding a family name that may not exist on every desktop. The output view calls it on m_output. The dialog calls it on each padded value line, but not on the banner, and skips ids whose GetDlgItem is null.

Monospace text is wider, so the longest strings, which belong to an installation without drivers, might not fit. Tests should check that the output area's QFontInfo reports fixedPitch. For every value line, they should check fixedPitch and that horizontalAdvance is no wider than the widget. The picture generator's width likely needs to grow from 600 to 640, probably so the wider text still fits.